The data module tests prepare and check the program's settings file through Qt's QSettings. QSettings follows its own INI conventions and is not the reader the program uses, so a test can pass on a file the program would read differently. It can also fail on a file the program reads correctly. The tests should read and write the settings file the way the program does. A failed write should fail the test instead of passing unnoticed, so the tests keep showing what a user's settings file actually does.

Two tests use QSettings today. settingsAreWrittenOnce opens the ini after Connect and checks DATABASE/Password and DATABASE/Server with value and contains. It then changes the password and calls sync. serverSettingNamesTheDatabase writes DATABASE/Server into Shelvix.ini inside a block and relies on QSettings flushing in its destructor. Neither test checks that the write succeeded. QSettings has its own rules for encoding, escaping and key syntax, so the file it writes may not be the one the program reads back. The project's own TIniFile in app/IniFile.h is the natural replacement, and the related fixtures in the other tests are moving to it at the same time. That keeps one reader for settings across the suite and lets me drop the QSettings include entirely.

With TIniFile the section and key are separate arguments. "DATABASE/Password" becomes the section DATABASE and the key Password. Value needs an explicit default, and I give it an empty QString. Writing is no longer implicit, so I call Save and wrap it in QVERIFY. A silent write failure would otherwise leave the old server value in place, and the loop in serverSettingNamesTheDatabase would test the wrong thing. The value "другой" is a useful edge case. The program must read a non-ASCII password back exactly as it was saved, and QSettings' escaping of such text was one reason to distrust it here.

The tests keep their assertions. The written password equals the default TDatabaseSettings Password. The Server key exists. A value the user changed survives a second Connect. The server setting still decides which database is used, for both the remote path and a missing file in another folder. Only the means of reading and writing the file changes.